The scripted input model has no way to tell anything outside it when the synthetic pointer or button state changes, or when an event-loop pump finishes. A display layer that wants to draw the pointer or redraw after input has to poll and guess. It also cannot advance due script steps, or learn when the next timed step falls, without going through the event loop. We want the display side to be notified of every real state change (old and new state) and of every pump, and to drive step application and timing on its own terms.

Today applyDueSteps walks through the due timeline steps under the input mutex. Each step may move the pointer and change the button bits. Separately, the end-of-script release clears every button on a button poll. Nothing outside the model hears about these transitions. runEventLoop pumps and returns with no signal either. The only ways in are the button and pointer polls, so a display layer can only learn about changes by sampling.

I'll add a small hooks struct that lives in a display header. It holds two optional callbacks: stateChanged(before, after) and pumped(). A function-local static stores them, and a setter installs them by value. In applyDueSteps I snapshot input.state before each step mutates it and report afterwards, except for Action steps. Those run a test's action, and the header comment says the lock is never held while an action runs. Action steps also do not change buttons in the way a press does, though the pointer move before the switch still applies to them when step.moves is set. The final release snapshots and reports only when buttons were actually nonzero. That matches the existing guard, so a release with nothing held fires nothing.

The stateChanged callback runs with the input mutex held. The hook must not call back into the input API, or it will deadlock. I'll note that for whoever writes the display side. For pumped, I use a local RAII object in runEventLoop so the notification fires on every exit path, including the early non-main-thread or non-virtual-clock branches. The alternative is sprinkling calls before each return, which is easy to miss.

The display side also needs two entry points. applyDueInputSteps applies due steps without the button-poll release semantics (buttonsPoll false), and only on the main thread, to match the other callers. nextTimedInputStepNanoseconds exposes nextTimedStepLocked under the lock. The header needs their declarations. Tests should check a few things. A press/release script yields paired before/after states with the right bits. Action steps produce no change notification. The end-of-script release fires once, and only when buttons were held. pumped fires once per runEventLoop call on each branch.